When a member only buys and never returns anything on a settled day, the daily settlement does not add that day's purchases to the member's accumulated spending. Members' spending totals should grow by their sales even when they have no returns.

In the member pass of RunSettlement, the query groups KV_POS_MASTER_TABLE by CLIENT_ID and computes SUM_USE_MONEY as SUM(SELL_TOTAL_REAL_MONEY) minus SUM(RETURN_TOTAL_REAL_MONEY). For a member who only bought, the return column stays empty, so its SUM is NULL. The subtraction then yields NULL for the whole expression. The C++ side says a missing group sum counts as 0, but it only ever sees the combined value. Num() turns that NULL into 0, so the purchases vanish from the value passed to UpdateMemberTotals. I wrap each SUM in the subtraction in COALESCE(...,0) inside the SQL. That way the subtraction never sees NULL. I prefer this to selecting the two sums apart and handling them in C++, because it keeps a single column and the same read loop. The misleading comment moves next to the query.

The cashTotal test should tie the sale ticket to a member added with addMember. It then checks that after the settlement KV_CLIENT_TABLE.SUM_USE_MONEY reads 501, alongside the existing cash total of 350.